The file that works out which files a command protects carries its own private helper for lower-casing text. It duplicates a shared lower-casing helper that the tables code already offers. Drop the duplicate so connection-string keys are lower-cased in one place, with behavior unchanged.

Right now this file defines a local `Lower` in its anonymous namespace. It copies the string and runs `std::tolower` over each byte. `ProtectedFilesOf` uses it only to fold the key of each ODBC connection attribute before stripping whitespace. A `Lower` that takes a string view probably lives alongside `ColumnRule` in the tables code, since matching columns without regard to case needs one. Keeping two copies invites them to drift apart. I'd rather include "tables/column_rule.h" and call the shared one directly on `a.key`, which also removes the explicit `std::string` conversion.

Before I do, I still need to check a few things about the shared helper. It should accept a `std::string_view`, return a `std::string` that the code can go on erasing from, and fold bytes through `unsigned char` the same way, so non-ASCII keys don't change meaning. I also need to make sure no name clash arises, because the local definition goes away. A test should pin down that keys such as "DBQ" or "Database" in mixed case and with spaces still resolve to the protected file.